The live readings for input 1 and input 2 are worked out from raw ADC counts in more than one place, and those places can disagree, for example on the tenths digit. Every display should turn the same count into the same engineering value, with the decimal kept.

Right now showLiveValue converts a raw count inline as v * range_vhod1 / adcFullScale, and the same for input 2 with vhod2FullScale. Since v is an int, if range_vhod1 and adcFullScale are integers too, the division probably truncates before oneDecimal rounds. The tenths would then always be lost, and a large v times the range could overflow. decodeDeviceState does the same conversion on d, which is probably a double. So the live value handed to real_times and the LCD text can differ for the same count.

I want one helper that takes the raw count and a full-scale value and does the arithmetic in floating point, and I'll use it in all four spots. Patching each expression with a cast would leave four copies that can drift apart again. In decodeDeviceState I'll pass value instead of d, so I need to check that d is just value converted, with no offset. The skip_vhod2 branch stays as it is. A test should pin the helper at zero, at exactly adcFullScale (which should give the full range), and at a count that gives a fractional result. It should also check that both display paths show the same figure.